Resolving a host name currently blocks the caller until getaddrinfo returns. When the resolver is slow or hangs, the client's single event loop stalls, and timeouts and other connections stop being served. Lookups should never block the caller: they should wait in the same poll as the sockets, and it should be possible to drop them partway. The socket layer also cannot bind a socket to a chosen local port, and that is needed.

Today SocketOps::lookUp takes a name and socket type, runs getaddrinfo in place and fills in the first IPv4 address, or returns false. The caller is stuck for as long as the resolver takes. The only real way around that is to run the resolver on its own thread. A future or callback would not fit a loop that is built on poll, so I hand the answer back on a descriptor. startLookUp returns that descriptor, or -1 with errno when no lookup could start. The descriptor turns readable once the lookup has ended. takeLookUp then gives the address, and returns false when nothing was found or the lookup has not ended yet. Closing the descriptor early drops the lookup, and the thread exits on its own once the resolver returns. That thread must not touch anything the caller has freed, and it must not fail when the read end is already gone.

I'm also adding a virtual bind so that callers can pick a local port. Test doubles need a way to make a lookup that is already finished, so lookUpAnswered(optional<in_addr>) builds one in the same shape. FaultySocketOps and FakeBoard have to follow the new interface: FakeBoard gets lookup sockets that poll readable unless set to Never, and it tracks bound ports and aborts. Tests should pin down that a lookup which never ends does not block and can be closed, and that bind failing with EADDRINUSE is handled.